The sales document source file includes several headers it no longer uses: data-module, error-handling, field-link, widget-helper and tab-widget headers. It also depends on a layout class that it only gets indirectly. The includes should reflect what the file actually uses, so builds stay lean and do not break when other headers change.

The include block of modules/sales/sale.cpp pulls in basic_codes, dm_master1, zdm_master, app_error, error_guard, field_link, widget_helpers and QTabWidget. The rest of the file probably no longer refers to anything from them, since the headers of its remaining dependencies (the dataset, document session, message box, lookup, grid and edit widgets, selso) cover the real usage. Before dropping each one I still need to check the file body for leftover symbols, such as error guard macros, field link helpers or tab widget usage. Transitive reliance could otherwise hide a removal that breaks later.

The file appears to use QHBoxLayout without including it directly. It currently compiles only through another header, so I include it explicitly. Removing headers can also expose other indirect dependencies, so a clean build of this file is the real test. Behaviour should not change.